Once someone has logged in, the main window just sits there. Nothing runs on a schedule. It makes no periodic backup, never checks for due notices, and never watches the database size. Every minute while the main window is open, each of these should run when configured. Due notices should appear in their own panel at the saved position and close once nothing is due.

Right now frmPrincipal builds its menus, status bar and MDI area, loads permissions in cargar(), and shows itself. After that nothing runs on its own. I want a single one-minute QTimer, created in the constructor and started in cargar() after the permissions are applied, so it never ticks before the user is set up. Its handler calls the backup, then the notices, then the size check. The backup and size checks go on a Supervisor object owned by the frame and exposed through supervisor(), which probably keeps that logic testable apart from the window. Notices stay in the frame because they open and close an MDI panel.

For notices, if EfectuarAviso is off I do nothing. If the database read fails I return. If nothing is due, I close any open frmAvisos. If it is already open, I show it. Otherwise I create the panel and move it to AvisosLeft/AvisosTop. This panel has no menu entry, so mostrarPanel must accept a null entrada and skip the destroyed connection. Tests should cover the tick order, the panel opening and closing, and the null entry.